The window's logic is reached from outside in more than one way. Tests and the Win32 layer call individual setters such as set_jobs_at_once, toggle_x264_dialect and toggle_x264_input directly. Tests also push lines straight into the queue's public vector. Menu choices should instead reach the logic through the same single route as the window's other events, and jobs should be added to the queue through the front end rather than by writing into its storage. The queue and settings can then stay private, and tests exercise the path a user actually takes.

Today the jobs-at-once tests set the count with app.set_jobs_at_once(n). They fill the queue by inserting into app.queue.lines, the plain vector of the front end's public queue member, and one test pushes a stray "shutdown.exe -s -f -t 30" line onto it. The window's WM_SYSCOMMAND handler does something similar: it compares the command id against each menu item and calls toggle_x264_dialect, toggle_x264_input or set_jobs_at_once itself. So the front end has a wide public surface, and the tests depend on how the queue is stored.

The front end is becoming a class over narrow parts, with the composer, the queue and the runner as separate pieces. It gets a MenuItem enum and an on_menu(item, count) entry that sits beside on_event. In this test file, every set_jobs_at_once(n) becomes on_menu(MenuItem::jobs_at_once, n), and every insertion into the queue vector becomes append_jobs with the job's lines. The "shutdown.exe" line also goes through append_jobs, so it still lands in the queue as a line outside any job. That is exactly what LinesOutsideTheJobsAskForOneScript relies on to trigger the one-script question. I keep append_jobs rather than a Ctl event for queuing, because the helper wants to add a whole JobList in one step, as it did before.

The behaviour the tests pin down stays the same. The count still starts at "1" and clamps to os.cpus: asking for 8 with 2 processors gives 2. It is still written to quorbel.ini only when it is not 1, and "Load Default" keeps it. Start still runs that many scripts. Elsewhere, the window now routes both WM_COMMAND and WM_SYSCOMMAND through a single menu_command, because submenu items arrive as WM_COMMAND. The window tests switch to a settings() accessor now that settings is no longer a public field.